The memo text tests, and the memo block tests beside them, don't match the project's formatting style. Several case tables put adjacent string literals on one line and squeeze multi-statement lambdas onto one long line. Running the formatter over these files rewrites them, which adds noise to unrelated edits and makes real changes harder to review. I want these tables laid out the way the formatter would lay them out, so formatting them again changes nothing. Every test must keep checking exactly the same bytes and edits as today.

In `BytesSurviveTheTextView`, several cases build their input from adjacent string literals on one line, such as "a\xc2\xa0" "b" or "\xef\xbb\xbf" "first line\r\n". In `LongLinesAreShownCutAndSavedWhole`, some cases are longer than the line limit, and the "split by Enter before it" case has a lambda that moves the cursor right and inserts a block all on one line. The sibling `MemoBlocks` test has the same issue in its "whole lines deleted" and "typed into every other line" entries. The formatter, probably clang-format, puts each adjacent literal on its own line and breaks a lambda body over several lines once the entry no longer fits. Until the files match that layout, every formatting pass rewrites them.

The fix is to lay the entries out exactly as the formatter would: one literal per continuation line, and multi-statement lambda bodies on their own lines. I'm not going to merge adjacent literals into single strings to shorten the lines. The splits matter. A hex escape in C++ keeps consuming hex digits, so "\xa0" followed directly by "b" in one literal would read as a single escape \xa0b and not as the byte 0xA0 then 'b'. The same trap applies after "\xa9" followed by "c", "\x90" followed by "b", and similar pairs. Keeping separate literals, now on separate lines, keeps the bytes exactly as they are. It also keeps each special sequence visible on its own. I'm also not switching to \u escapes or byte arrays, because that would change what the tests express, not just how they look.

The edge cases are semantic ones that must survive the reflow unchanged. String concatenation across lines still yields the same byte string. The "its mark deleted" lambda keeps its comma operator between `movePosition(QTextCursor::End)` and `deletePreviousChar()`. The "a mark-like text in the log itself" entry keeps its empty `{}` edit slot, now on a line of its own. In the `MemoBlocks` file, the bodies of "whole lines deleted" and "typed into every other line" stay as they are; only the brace and name placement moves. The `Case` structs and the loops over cases stay as they are. Nothing outside these test files needs to change.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before, but that alone doesn't show the reflow left every input byte and cursor edit unchanged, since each expected value is built from the same literals as its input. A second check is that running the formatter over these files afterwards produces no further changes. I'd also read the split literals once more, making sure no escape now runs straight into a following hex-looking character.